In the vector window, the angle result is written with a degree sign, e.g. "63,43°". When a swap moves it into one of the p or q coordinate boxes, that text no longer reads back as a number, so the following calculation fails. The coordinate boxes should accept a number with one trailing degree sign as an angle in degrees. Anything else they take stays an ordinary number, so "pi/3" still means π/3 there.

At present `Feldzahl::lesen` strips the degree sign and treats the text as degrees only when the policy's unit is `Einheit::Grad`. Every other unit takes the text as it is, so "45,0°" in a coordinate box is no number. Giving the coordinate boxes the `grad` policy would be wrong: that policy refuses pi and demands degrees. I want a third unit for a box of numbers that may hold an angle. Such a box reads as degrees exactly when the trimmed text ends in U+00B0, and as a box of no unit otherwise. That way "pi/3" stays a coordinate, while "pi/3°" and "2pi°" are refused as not a number in degrees. Stray signs such as a doubled or a leading one stay no number.

The `ZuGross` branch in `feldzahl` also needs care. It strips the sign only for `Grad`, so it should strip for any unit other than `Keine`. Otherwise an over-large angle with a sign would not become a value under `Jenseits::Unendlich`. Tests need to cover a swap round trip, typed angles such as "60°", " 22,5° " and "180/3°", pi with and without the sign, and the refusal message naming p1.